A view that shows a bound value in words keeps the old language after the user switches languages. Its text only changes when the data source delivers a new reading, so a value such as "Module 3" stays English after a German catalogue is loaded, and stays German after it is unloaded. Every view bound to a data source should show its current values again in the new language as soon as the language changes, in either direction, without waiting for new data, so that the screen never mixes two languages.

Today a data-source view pushes values into its widgets through its property links only when the source or its object changes. Installing or removing a QTranslator posts a LanguageChange event to the widgets, but nothing in the data-source view answers it by running the links again. A link that builds its text with KyStringI18n::translate is therefore evaluated once, in whatever language was active then, and the text stays stale until the next reading arrives.

I want the data-source view base to handle the language change itself and run its links again on the object it already holds, rather than asking the source for a new reading or leaving each concrete view to retranslate itself. Putting it in the base means every link type benefits, including closure links that format text in code, and no view has to remember to do it. Edge cases: when no source is set, or the source has no object, there is nothing to run again and the event should do nothing. Removing a translator must work as well as installing one. The event is posted, not sent, so the test has to drain the event queue before it checks the label.

The test binds a TFmeLabelledValueView to a KyReflectedClassDataSource through a KyClosurePropertyLink that writes the translated word "Module" followed by the value. It checks "Module 3", then installs the German fixture catalogue from testdata/coregui/locale and expects "Modul 3", then removes it and expects "Module 3" again. It clears the source at the end. That fixture catalogue probably needs a look to make sure it translates "Module" as "Modul".